Parsing very large SGML documents, with millions of elements, is slower and churns memory more than it should. While an element is read, its source text, each attribute value and its attribute list are grown one character or one entry at a time in the element's own storage. That means repeated reallocations for every element. Reading should reach the same results: the same source text, tag flags, attributes, broken-tag marker and stray-`<` handling, and a used element should still keep its old text when nothing is read. Each element's storage should be allocated once at its final size.

Right now `ReadElement` points `m_source` at the element's own `GetSourceTextRef()`. It swaps the old contents into a local `previous` and then pushes characters straight into the element's string. `ReadTag` appends attributes directly to `element.GetAttributes()` and builds each `attribute.m_value` by `push_back`, one code unit at a time. `BreakTag` calls `AddAttribute` on the element. So every element starts from fresh, small strings and vectors and grows them step by step. Across millions of elements that adds up to a large number of reallocations and copies, and that cost is the problem I want to remove.

My plan is to keep scratch buffers on the parser: `m_text` for the source text, `m_value` for the attribute value being read, and `m_attributes` for the attributes read so far. They are cleared, not freed, so after the first few elements they already have enough capacity and stop reallocating. At the end, a single `Deliver` step assigns `m_text` into the element's source text, which is one allocation at the final size. It then reserves the element's attribute vector for the new total and moves the scratch attributes in. Each attribute value works the same way: it is built in `m_value` and assigned into `attribute.m_value` just before the attribute is pushed, on all three paths (quoted, ended by `>` or space, and the `/>` self-closing case). An alternative would be to reserve guessed sizes in the element's own buffers, but no size is known in advance, and the element's buffers don't persist between calls the way the parser's do.

Pointing `m_source` at `m_text` keeps `BreakTag`'s `m_source->pop_back()` working without change. `BreakTag` now adds its broken-tag marker to `m_attributes` rather than to the element, so it still reaches the element through `Deliver`. `TakeBackStray` already clears the element's attributes, and it must now also clear `m_attributes`. Otherwise attributes read before the stray `<` would be delivered anyway. Every successful return has to call `Deliver`: when text stops at the next `<`, after a tag, and for trailing text.

The empty case gets simpler. Since the element's source text is never touched during the read, returning false on empty `text` leaves the caller's old text as it was, and the `previous` swap goes away. One difference needs a look. Before, the element's source text held only the text read so far while reading; now it still holds the old text until `Deliver`. I should check that nothing reached during `ReadTag` or `TakeBackStray` reads the element's source text in the meantime. `m_name` and `m_upperName` still point into the element, so those stay as they are.

`Deliver` appends to the element's attribute vector rather than replacing it, which matches the old behaviour of pushing onto `GetAttributes()`. Whatever clearing the caller or other code did before still applies. The header comment for `m_source` should now say it points at `m_text`, and the new members need declaring.

Tests should pin down output that is identical to before. That means plain text runs, tags with quoted, unquoted and `/`-containing values, and self-closing `/>`. It also means a broken tag carrying its marker and the trimmed source text, and a stray `<` inside a tag and inside a quoted value leaving no leftover attributes. A reused element must keep its old text when input is exhausted, and consecutive elements must not leak values or attributes into each other through the scratch buffers.